When a later entry is merged into the day's entry, attribute values that name prefixes (QName-like values) are compared and copied as plain text. Two values that mean the same namespace under different prefixes look different, and a copied value can silently change meaning when its prefix is bound differently on the day. Values should be compared by the namespaces they name and rewritten so they keep their meaning on the day.

The class already knows the day's declarations, the optional outer scope `m_outer`, and has `outerPrefixOf` to find an outer prefix for a URI. So far prefixes seem to matter only for element and attribute names. Values that may carry a prefix are probably still matched as strings and copied verbatim, so the same prefix can mean different things in the two entries. I'll declare `meaning`, which puts a value in canonical form with each prefix replaced by the namespace it names in a given scope. `sameValue` compares a held value against a later one through that. A prefix neither entry binds can only be resolved where the outer scope is known. Otherwise it is compared as written, not treated as a mismatch.

For copying I'll add `valueOnDay`. It keeps a prefix the day leaves unbound, or reuses one the day or outer scope binds to the intended namespace. Failing that it makes a fresh prefix unused in either entry. The `named` set is filled lazily so the scan only happens when a new prefix is needed, and the `declare` callback adds the binding on the day's entry. The callers that compare and merge attributes still need a look to switch over. Tests should cover equal meaning under different prefixes, a clash where one prefix means two namespaces, an unknown outer scope, and a made-up prefix not colliding with existing names.